The shell tests have grown repetitive and slow to read. The error-report test checks each shown box's text, caption, buttons and icon as four separate expectations. When a box is wrong, the failure output scatters across several lines instead of showing the whole box at once. The platform-error table also carries rows that repeat the shape of their neighbours without covering anything new. I want these tests tightened: one comparison per box that prints the complete box on mismatch, and a leaner table. The same trimming applies to the other shell test files, and coverage that matters must not be lost.

Today the loop in `OnlyTheOwnersBootLineNamesTheBootFileAndAReportTakesItsE…` compares `boxes_.shown[i]` field by field against a wrapped text, the "Fatal Error" caption, `BoxButtons::kOkCancel` and `BoxIcon::kStop`. That works, but a mismatch produces up to four unrelated failures per box, and the reader has to reassemble them. I'd rather build the expected `BoxRequest` with the same four values and compare printed forms of actual and expected. That puts the whole box in a single failure message. BoxRequest probably has no `operator==`, and adding one only for tests feels wrong. Comparing the printed strings through the shared printers in `support/common_printers.h` keeps test-only code in the support folder, so I include that header. I still need to check that `test::Print` has an overload for `BoxRequest` and that it prints every field, including the full text. Otherwise the comparison could pass while a field differs. I also need the aggregate order to match: caption, text, buttons, icon.

In `ThePlatformErrorChoosesTheTextBeforeTheProgramCode`, the row for code 101 at line 5208 repeats the plain "program code with no platform error" case that code 106 already covers. The `kOutOfMemory` row is one more instance of a platform error overriding code 107, which several other rows already cover. I'll drop both. The rows that pin the edge cases stay: an undefined code, an undefined platform error, and code 0 with a platform error.

The sibling test files get the same treatment. I'll merge related expectations into single printed strings and remove cases whose behaviour other rows or tests already fix. The test here should still pin the exact wrapped text, caption, buttons and icon of every box, and the count of boxes shown.